When a picture entry is previewed and the preview of the next selected entry fails, the window keeps showing the earlier picture. "Save picture ..." then behaves as if that picture belonged to the selected entry. It proposes the selected entry's name, saves the picture as shown, with the current brightness applied, and afterwards runs the failed preview again. The saved file ends up with the wrong name, and the user gets the failure a second time. In this case, saving should propose the shown picture's own entry name, save that picture at neutral brightness, and not retry the failed preview.

Today `Button1Click` works only from the current selection. It checks that `Image1` has a picture. It then takes the current row and has `saving_` propose a name from `EntryName(model_->EntryOfRow(row))` and `UpDown1Position`, asks for a file, and writes `*Image1->Picture()`. It ends with `ListView1Change()`. `ShowPicture` keeps the old picture when decoding yields nothing, and the header comment says so. After a failed XMG or TM preview, the bitmap on screen therefore belongs to an entry other than the selected one. Nothing in the form records which entry that was, so the save path cannot tell the two cases apart.

The root of the problem is missing bookkeeping, so I am adding a `shown_` member of type `ShownPicture`. `ShowXmgBranch` and `ShowTmBranch` call `shown_.PreviewStarts()` before they decode. `ReadImage2` and `ReadImageTM` report `shown_.Shown(...)` only when a bitmap really went on screen. To make that possible, `ShowPicture` now returns a bool and no longer returns void. For every picture that does appear, `shown_` holds the entry index, the kind, the image number, the mipmaps flag and the proposed name. XMG always uses image 1. TM uses the `imageNumber` and `withMipmaps` it was read with, not whatever the controls hold later. I compute the name when the picture is shown, through `PictureSaving::ProposedNameFor`, because after a failure the selection no longer points at that entry.

I considered a simpler route: clearing `Image1` on failure so that the "Image is empty." message handles it. But that throws away a picture the user may still want, and it reverses behaviour the header documents. I also considered teaching the existing path to look up a different row. But the existing flow mixes in the brightness-adjusted image and the re-preview, and neither is wanted here. A separate `SaveEarlierPicture` keeps the normal path untouched. `Button1Click` branches to it only when `shown_.LastPreviewShown()` is false.

`SaveEarlierPicture` puts the stored proposed name into `saving_.SaveDialog1.FileName` if there is one. It then asks for the file and returns if the user cancels. Next it calls `shown_.DecodeAgain(OpenDialog1.FileName, Archive)` to get the bitmap at factor 1, so the saved file does not carry the brightness adjustment. If decoding again fails, it falls back to the picture on screen rather than saving nothing. It does not call `ListView1Change()`, so the failed preview is not run again. One edge case is a superseded preview: the branch returns after `PreviewStarts()` without `Shown`. The newer preview then records its own start, so this probably resolves itself, but I want to check the order. Entry kinds other than XMG and TM never call `PreviewStarts`. How `LastPreviewShown` treats them depends on `ShownPicture`, and I need to confirm that it reports true there.

In the same pass the form gains an `EntryBrowser` child. It is told `ArchiveFilled()` after `model_->Fill(&Archive)`, and `ArchiveGoes()` in the destructor, before the archive is torn down. The header adds a `Help1` menu beside the moved `View1` and test accessors for `Help1` and the browser. Those are wiring only, and the save logic does not depend on them.

A test should preview a picture entry, then select an entry whose preview fails, and trigger "Save picture ...". It should check that the dialog proposes the first entry's name and that the written file matches that entry decoded at factor 1 even when brightness is changed. It should also check that the failing preview is not repeated. A second case should confirm that saving after a successful preview still proposes the selected entry's name and re-runs the preview as before.